Load recovery currently treats every web process termination as a crash, including terminations the program itself requests through the WebKit API before reloading the page on its own. Those intentional terminations should be ignored, so recovery does not react as if something failed.

Right now on_web_process_terminated ignores the WebKitWebProcessTerminationReason it is given. Every termination therefore takes the crash path: it resets own_loads_pending_ to zero, clears shown_, and carries on with the rest of the recovery handling. That is correct when the process crashes or runs out of memory. It is wrong when the program deliberately ends the process through the API and then loads the page again itself. In that case recovery would wipe state and likely step in with its own handling, racing the program's own reload.

The simplest fix is to name the reason parameter and return at once when it equals WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The other reasons keep the existing behaviour. I am not matching each crash reason one by one, so any reason WebKit adds later still counts as a crash. This probably matters now because the listener catch-up being attached in setup_app may terminate the process on purpose; that still needs a look. A test should check that an API termination leaves own_loads_pending_ and shown_ untouched and triggers no recovery, and that a crash termination still resets them.